The widget and dialog classes across the UI code hold their Designer-generated form objects as raw pointers and free them by hand in destructors. BandWidthPage is one of them. Ownership should be automatic, so that no class can leak or double-free its form. The classes should also refer to the forms in the usual Qt namespaced way.

Today BandWidthPage holds a raw Ui_BandWidthPage pointer, forward-declared in its header. The constructor news it up and the destructor exists only to delete it. Many sibling classes use the same pattern: DataDisplayPage, SizeDisplayPage, SliderLineEdit, WarningDlg, BaseDialog, BaseTitle and others. Each repeats the manual delete. Where a destructor does real work, as in BaseTitle with clearLayout or BaseDialog deleting m_title, the delete ui line is easy to get wrong.

I'll make the member a const std::unique_ptr<Ui::BandWidthPage> built with std::make_unique. I'll forward-declare Ui::BandWidthPage in a Ui namespace in the header, which is the form uic output normally offers. I'm keeping the destructor declared and setting it to default in the .cpp. That placement matters: unique_ptr needs the complete Ui type where it is destroyed, and only the source file includes the generated header.

Making the member const rules out reseating. Destruction order barely changes: ui is destroyed just after the destructor body rather than inside it, as before. The generated widgets are parented to this, so deleting the Ui struct frees only the pointer holder.

A test should construct and destroy BandWidthPage cleanly and check that the displayed count text still works.